When the app moves to a new screen, the keyboard does not follow it. After pressing "Send OTP", the code-entry screen slides in, but typing goes nowhere useful until the user clicks its field, and keystrokes can still land on the phone-number field of the screen behind. On going back, the field the user was in has lost the keyboard. A screen that comes to the top should take typing at once: its first text field on the way in, and the field it had on the way back. A dialog that is already open keeps its field focused even if a page opens beneath it.

Today Navigator::showTop sets the new top page's geometry, then shows and raises it, and starts or skips the transition. Nothing in it touches keyboard focus. Qt leaves focus on whatever widget had it, so after a push the phone-number QLineEdit on the page underneath still holds the keyboard, even though it is hidden or sliding out. After a pop nothing gives focus back to the page that returns. The overlays code already solves a similar problem for dialogs. It has a firstTextField helper in an anonymous namespace that finds the first visible, enabled, tab-focusable, editable line, plain or rich text edit.

I want the navigator to use that same rule, so I'll move firstTextField into the shared helpers (declared in the helpers header, now taking a generic root) and have overlays include it rather than keeping a private copy. In showTop, right after the raise, I'll call a small focusTop(stack, page, forward). Going forward it picks the first text field. Going back it prefers page->focusWidget(), which Qt remembers per window subtree, but only if that widget is still inside the page, visible to it and enabled. Otherwise it falls back to the first text field, and failing that it focuses the page itself, so the old page's field loses the keyboard in any case.

The important edge case is focus that lives outside the stack. If a dialog or the lock cover holds focus, a page pushed underneath must not grab it. So focusTop returns early when the current focus widget is neither the stack, nor inside it, nor an ancestor of it. No focus at all, or focus on an enclosing widget, still lets the page take over. A disabled page beneath the lock cover can't take focus anyway, because setFocus on a disabled widget does nothing. Calling it before the animation branch means it works the same whether or not a slide runs. Focusing a page that is mid-slide is fine, since it is already shown.

I considered doing this in push and pop separately. But showTop is where every transition converges and it already knows the direction, so one call there covers replaceAll too.

Tests should pin down a few things. With animations both off and on, pushing a screen puts focus on its code field. Typed keys land there and not on the previous number field. Popping returns focus to the number field, not the first field of that page, which proves the remembered focus wins. A separate test opens a dialog, pushes a page with its own text field underneath, waits briefly, and checks that the dialog's field still has focus. It then closes the dialog so the next test starts clean.